Right now the mixer lets callers open any number of voices. A real machine has a limited number of audio devices, so the mixer should have a cap that is set when it is created. Once the cap is reached, opening another voice should fail cleanly and return nothing.

At the moment `Mixer::openVoice` returns null only when `isPlayable` rejects the format. In every other case it pushes the new voice onto `voices_` while holding `lock_`, so there is no upper bound. I'll pass a `maxVoices` argument to `create`, defaulting to 1024, keep it in a const member, and compare `voices_.size()` against it under the same lock that guards the push. Putting the check inside that critical section keeps two concurrent opens from both squeezing past the limit.

The tricky case is the voice that has already been constructed before the check runs. Its destructor probably detaches from the mixer, and it would then look for an entry it never added. It would not try to take `lock_` again while I still hold it, since `guard` is destroyed before `voice`. So I reset its `mixer_` before returning null. The header comment on `openVoice` also needs to list "no voice is free" as a reason for null. A test should fill the mixer to the cap, confirm the next open returns null without crashing, then destroy one voice and check that an open succeeds again.